When one applicant has several saved applications, the selection window cannot tell them apart. The list of an applicant's applications shows each row's file, DNI, body code and description, and group, but not when each document was last saved. The closed drop-down also shows nothing that separates one choice from another. Users with more than one application should be able to see which one they are about to load: its body, with code and name, and the date and time it was saved. The listing test should pin this down.

Today `listApplications` fills five text columns per matching file: Fichero, DNI, Cuerpo (the five raw characters, padding included), DescCuerpo and Grupo. Every application of one applicant has the same DNI, and the closed combo box shows the set's display column. So when several documents exist, the box reads the same for each and the user cannot see which one is chosen. The save time is the natural distinguishing fact, and it is only available from the file itself.

I plan to add two columns to the table. `Fecha` holds the file's last-modified time formatted "dd/MM/yyyy HH:mm". `Solicitud` joins the DNI, the body, and that date with " · ". The body part is the code without the "_" padding followed by the description, trimmed so an unknown body with an empty description gives just the code. I build this summary in the listing rather than in the window, so the table carries one column the combo can display directly. The window then uses `Solicitud` as its display column only when there is more than one row, sizes the box to the longest summary, and adds a "Guardada" column to the dropdown. The header comment and `createApplicationFilesTable` need the new widths: 16 for Fecha, 100 for Solicitud.

The test must check the full column list, now seven names. For each row it must check the summary, including the padded case, where "_1234" becomes "1234 Código corto", and the unknown body, where "99999" is followed directly by the date with no stray space. The date depends on when the fixture files were written, so the test can't hardcode it. Instead, for each row it reads the file's own lastModified, formats it the same way, and replaces that string with "fecha" before comparing. The existing check that the caller's cursor on the bodies table is untouched stays as it is.